Every run opening reads and parses the math channel definition files again, even when they have not changed since the last opening in the same process. They should be read once per change, shared across openings and objects. Any change must still be seen by the next opening: edits made outside the program, even in place with the same size and the old modification time put back, profile writes, and saves by the program itself.

The INI profile loader already knows when a file is unchanged. In its anonymous namespace it keeps a private FileStamp built from stat (device, inode, size, modification and status-change times), with StampOf, NowNanoseconds and a one-second kStampResolutionNs, because file systems stamp changes with a coarse clock. The math definition loading has nothing like this, so it rereads both QMC files on every opening. Rather than copy that logic, I'll move it into the platform file layer as GetFileStamp, WallClockNs and StampSettled, and have both the profile loader and the math definitions use it. GetFileStamp fails for an empty path, a failed stat, or anything that is not a regular file, so a missing file or a folder never yields a stamp.

The stamp is only trustworthy if the content could not have changed without moving it. A rewrite by rename gets a new inode, and setting the times back with utimensat still moves the status-change time, so comparing whole stamps catches both. A write within the clock's resolution of the read may not show in the modification time. So a read is cached only once the file has settled, meaning its modification time plus one second is before the read time. The test should pin down several things. Two stats of an untouched file give equal stamps with the right size. A missing file and a folder give no stamp. A file just written is not settled now but is settled two seconds after its modification time. An atomic rewrite with the same size and the old times restored still gives a different stamp while size and modification time match.